Keyboard and screen-reader users cannot properly read the "details" part of our message boxes. When they press the button that shows details, the text appears but focus stays on the button, the text is probably not a Tab stop, and there is no caret to move line by line. It has no useful accessible name either. Also, once the "Config File Saved" confirmation after saving is dismissed, nothing tells a screen reader what happened. Details should be reachable, named "Details", browsable with arrow keys and focused when shown. The save result should be heard where focus lands afterwards.

Our message boxes are plain QMessageBox instances. When detailed text is set, Qt adds an ActionRole toggle button and a QTextEdit that stays hidden until the toggle is pressed. As I understand Qt's defaults, that text edit is read-only. It is probably not keyboard-selectable, and it may not take Tab focus. Pressing the toggle shows the text but leaves focus on the toggle, so a screen reader announces nothing new. A blind user then has no way to walk through the lines. The edit also lacks a meaningful accessible name, so even if it were reached it would be announced as an anonymous text field.

I want one helper that every box with details goes through. It sets the text, makes the text edit a real Tab stop with keyboard text interaction so the caret moves, and gives it the accessible name "Details". It also watches the toggle: when the details become visible, focus moves into them, and when they are hidden again, focus returns to the toggle. Otherwise it would fall to whatever Qt picks. I prefer doing this at the box level rather than subclassing QMessageBox, because the existing code builds boxes through a shared factory and the details widget is Qt-internal. Finding it with findChild after the text is set is the least intrusive approach. The details widget only exists once detailed text is set, so the helper has to run after that, and the connection to the toggle must tolerate repeated clicks.

For the save, the confirmation goes out through the desktop bridge as a message. When the box closes, focus returns to the save button, and a screen reader gets no record of the outcome. On Qt 6.8 and later I can raise an accessibility announcement. On older Qt there is no announcement event, so the practical fallback is to put the text in the accessible description of the widget that ends up focused. The reader picks that up as the focus lands. That description should probably be cleared or replaced on the next announcement so stale text doesn't linger. Everything that currently reports the save result needs to route through this, and any other callers of the box factory that show details should switch to the new helper. That still needs a look across the project.

The first test builds a box with two lines of details, then presses Space on the toggle with focus on it. It asserts that the details are visible and focused, that the accessible name is "Details", and that the text interface returns both lines. A Down arrow press should move the cursor to block 1. Tabbing six times must pass through both the details and the toggle, and closing the details must put focus back on the toggle.

The second test answers the save dialog with a path in a temporary folder and presses the save button from the keyboard. It expects exactly one message, "Config File Saved". Below Qt 6.8 it also checks that the focused widget's accessible description carries that text. On newer Qt that last check compiles to nothing, since the announcement event is not observable the same way.